The simulator's "SecondFaultKind" cannot yet reproduce a second client's call that stalls the first client's host. While that call runs, the first host should get no callbacks for a configurable time, its clock still going on, so those switches are lost. This lets us test how the first client copes with missing periods caused by another client.

Today secondFaultCall names a slot or "release", and the second client's calls of it get secondFaultKind, taken from FaultKind's numbers. Nothing lets such a call block the first client's host for a while. I am adding kind 4 for that. I would rather not fold it into the existing fault kinds, because its effect falls on the first host's callbacks and not on the second client's call result. The stall needs a length, so I am adding secondStallMs with a default of 300, set in simDefaultConfig and read as the "SecondStallMs" number field.

The device side gets simSecondStallsFirst, called from within the second client's call. During the stall the first host's periods count as taken, like the existing simStreamTaken accounting. I still need to check that the switch thread's period counting matches that. A test should set kind 4 on a slot and pin down three things: the first host gets no callbacks for about SecondStallMs, its clock keeps advancing, and the skipped periods are counted as taken. A stall of 0 is an edge case to check.